The button handlers in this file still use event-style names like Command4_Click and Command6_Click. They also read MeetingState fields in PascalCase. Both clash with the camelCase naming used across the rest of the code. Give the handlers names that say what they do, and follow the project-wide renaming of state fields and layout methods. Behaviour must stay exactly the same.

Command4_Click switches to the other team's tab. It returns early when MatchMethod or IntraTeamFlag is non-zero. Otherwise it calls tabPage_Click with 2 when CurrentTeam is 0, and with 1 in every other case. Command6_Click beeps and returns false when ViewState is 2, MeetingCount is below 1, or ViewedMeeting is above 0. The names describe which control fired, not what happens. The fields are also out of step with the camelCase names (intraTeamFlag, viewedMeeting, meetingCount) that the registration menu and file code are moving to, and with MainLayout's tabPage_Click becoming selectTab. So I rename the two functions showOtherTeam and showRunningMatches, and update the field and method references to match. I keep the conditions and tab numbers exactly as they are.

Because this is a rename across files, the declarations of these two functions in the matching header still need a look. So do every caller, such as button wiring, and any tests that call Command4_Click or Command6_Click. Otherwise the build breaks. Tests should confirm that the guard conditions and the tab choice are unchanged.